The runner's tests keep one-off tests beside table-driven ones that already exercise the same path. The unusable-output test repeats the setup of the test about names in messages. The default, non-strict writing of a delimiter inside a value lives among the hostile-input tests, apart from the other written-output cases. The SegCount schema check re-fetches a schema that the whole-schema test already holds. I want each of these behaviours checked alongside the cases it belongs with, and no coverage lost, so the suite is shorter and a new case has one obvious home.

Today `UnusableOutputIsReportedBeforeAnyStep` builds a temporary folder and loops over two outputs. One is a path under a missing subfolder. The other is the folder itself. For each it runs `script(kSt)` through `vireo_runner::run_script`, expects exit status 1, and looks for "cannot create a file in" or "is a directory" in the error stream. Right after it, `NamesInMessagesCannotControlTheTerminal` builds the same folder and loops over a table whose rows carry a name, a script name, an output, a script and part of the message. That table already has everything the two output cases need. They take the script name "<script>", their output path and `script(kSt)`.

So I fold the two output cases into that table as "missing_folder" and "folder". Then one test covers every way a bad output or a bad name reaches the user. I rename the test to say so and update the lead comment: an unusable output is reported before any step, in one line. I still need to confirm that the merged test's body checks what the old loop did, exit status 1 and the message part. Its other checks, such as the message being a single line, probably suit these two cases as well, since a missing folder or a directory gives a plain one-line complaint. If the body checks anything that only makes sense for hostile names, I have to adjust it rather than drop the cases.

The delimiter case is in another file. `HostileInputDefault.DelimitersInsideValuesAreWrittenUnchanged` runs an NM1 with the last name "O*BRIEN" without --strict and expects "NM1*85**O*BRIEN~" byte for byte. The `Written` parameterized suite here already maps a name, a script and expected bytes, and it holds neighbours like "CodeText" and "EmptyCode" that write the same NM1. So the case becomes `Written{"DelimiterInsideAValue", ...}` with the same script and expected text, and the standalone test goes away. I add a comment pointing out that HostileInput covers the --strict side, so a reader sees the pair. The old test also asserted exit status 0 with the error stream as its message. I should check that the `Written` fixture asserts success too, probably by comparing the file or the status. Otherwise a failure could pass silently.

`SchemaTakesAnyTextForSegCount` calls `vireo_runner::script_schema()` a second time only to inspect `$defs.settings.properties.SegCount`. `SchemaDescribesEverySlotAndCodeList` already holds `schema`. I move the SegCount key collection and its assertions to the end of that test. The comment moves with them, explaining that text that is not a number is the control's to judge, so the schema must refuse no string. The local `schema` then refers to the one variable.

Other files move the same way. The attach tests collapse three handler and value cases into one table, whose comment says the checker's errors are those found by checking the written file. The check command test becomes a table over check, describe and schema. So I keep the same style here: tables with a case name per row, so a failure names its case.

What the tests must pin down stays as before. An unwritable output fails with status 1 and its specific reason before any step runs. Without --strict, a delimiter inside a value is written unchanged. The SegCount schema accepts any string. After merging, I make sure the row names are distinct. I also make sure the folder case still uses the directory itself as the output, not a file inside it.